The helper's public patch-list interface offers two readers. One builds the whole JSON tree of the list, and the other, ReadPatches, is the compact reader the scan actually uses. Only tests and the decode benchmark still use the whole-tree reader, yet it sits in the product header with its own promises. I want the header to offer only the compact reader and to state its guarantees itself: text order, repeated names, blank text, refusals, linear cost and deep nesting. Each of those guarantees should be tested on the compact reader directly, and the benchmark should measure what the helper really runs.

Today the i1io header declares ReadPatchList, which returns a JSONNode whose members keep text order. A repeated name keeps its first place and takes its last value, and blank text gives the empty object. Its comment promises linear cost for objects with thousands of members. ReadPatches is documented only relative to it ("as ReadPatchList gives them"). The decode benchmark still builds the full tree and moves each value into an RZTPatch, so it measures a path the helper no longer takes. The tests in this file mostly exercise ReadPatchList. ReadPatches is only compared against it in one test, PatchesKeepWhatTheScanReadsOfTheWholeTree.

I can't simply delete the tree reader. It is the oracle. The ordered-parse comparison, the fuzz harness and the scan comparison all rely on having the whole tree. Keeping it public but unused would leave a second, more expensive reader in the product interface, with promises the product doesn't need. So I am moving it into a test-only header under a test namespace and switching this file and the fuzz harness to that copy. The product header then drops the declaration. Its ReadPatches comment takes over the promises itself: order as an ordered parse gives them, blank text has none, linear cost even for thousands of patches, no deep call stack for deep nesting, PatchListSyntaxError for refused text, and rt::TypeMismatchException when the top level is no object.

The benchmark loop should iterate ReadPatches and build each RZTPatch from entry.Value() and entry.id. It still sums Point().X so the work can't be optimised away.

In the tests, each property the tree reader is checked for should now be checked on ReadPatches as well. A small PatchIds helper collects the ids in order. For the many-members test, the member values need to be objects with an X, because the compact reader keeps only coordinates. Forty members named p39 down to p0 carry X from 0 to 39, followed by a repeat of p39 with X 100. The ids from ReadPatches must equal the tree's keys. The first patch must be p39 with x 100, showing first place with last value, and the last patch must be p0 with x 39. Blank texts, whether empty, a space or mixed whitespace, must give no patches.

Every refused text must make both readers raise PatchListSyntaxError whose message starts with "[json.exception.". I'll loop over two std::function readers rather than copying the try block, and the includes probably need checking for that. The texts are an unclosed object, trailing content, an out-of-range number, invalid UTF-8 and "nul".

For deep nesting, the compact reader has to skip a member whose value is 100000 nested arrays and still report the ids "deep" and "p". That shows it doesn't recurse on values it doesn't keep.

The ordered-parse test now belongs to the tree, so I'm renaming its suite to PatchListTree to make clear what it checks. The fuzz harness comment and its blank-text note should likewise speak of the tree rather than a linear reader. Any other caller of i1io::ReadPatchList in the helper itself still needs a look before the declaration goes away.